A node's unbooked piece is judged inconsistently. Some code reads its frames, other code reads its state. A Dying or Offline node can drop out of held frames, so the same frames get queued again or raise false "missing frames" events. A garbled or half-written acknowledgement is also taken as a state. The farm should keep a piece held while a node still has it, and ignore acknowledgements that no node would write.

At present, RemoveOfflineNodes and ServeReady decide whether a node has a piece to hand back by checking !node.Frames.isEmpty(). TComputerList::HeldFrames uses the free HoldsPiece(state), which is true only from NextFrame to Rendering, plus non-empty Frames. So a Dying node that may still be rendering, or an Offline node still listed for one more tick, keeps its Frames but is not counted as holding them. Verification then queues those frames again, and another node can end up writing the same frames. I'll make the rule a single member, TComputer::HoldsPiece(), that returns !Frames.isEmpty(). I'll use it in the dispatcher and in HeldFrames and drop the state-range version, rather than widening the state range, because the state is not what says whether a piece has been booked or handed back.

Separately, TakeAcknowledgement accepts any ack.State it reads. Garbage there could make the next "Ready" book nothing and send the piece round again, and deleting it could take a half-written answer with it. So I'll add IsNodeAnswer: exact matches for the node texts, a contains check for Rendering, and a plain return otherwise, leaving the file alone. Tests should cover HeldFrames across every state including Offline and Dying, verification leaving a held piece alone in each state, and IsNodeAnswer rejecting "Next Frame", "Dying", truncated text and the empty string.